The reference index tests only check small random lists. Nothing checks that the index picks the same reference as the straightforward search on menus like the ones in the benchmarks, either realistic varied menus or the adversarial paired ones. That matters most above the size where the early-choice rule starts to apply. Add a test for both kinds of menu, on sizes below and above that threshold.

The existing ReferenceIndex test builds random lists and compares index.Find against baseline::FindReference. Those lists are small and uniform. They never reach the size where the early return applies, and the baseline FindReferenceSplit uses 1000 for that. They also never hold identical texts that stop the search. The index now tracks firstIdentical_ and walks per-position runs after counting a few seeds in full, so I want it checked against menus that look like real ones and against the paired menus the benchmarks use. I take both generators from the benchmark menus header: VariedItems, seeded by the count, and PairedItems.

Splitting every candidate again for each entry would be too slow at 1200 items. So I split once and compare FindForEntry(i) with FindReferenceSplit for every entry. Counts of 300 and 1200 sit on either side of 1000. Early values of 56 and 50 vary where the early stop triggers. The failure message should give the count, the entry and the early value, so a mismatch is easy to find.